Each tool that takes numeric command-line options checks them with its own slightly different rules. One accepts "inf" or an overflowing value like "1e999", while another rejects them. The same option text should be accepted or refused the same way everywhere. Each tool should still enforce its own range and keep its error messages.

Here `read_number` uses `strtod` and accepts the text only if it consumed all of it and consumed something. It also requires that `errno` stays 0, the value is finite, and it is not negative. The parser in the capture tool's `parse_options` lambda and in `parse_list` is laxer: it checks neither `errno` nor finiteness, so "inf" or an overflowing value passes as a hold or rate. The recording tool's `number_in` is the strictest and also takes a range. I want one shared routine modelled on `number_in`, taking text, low, high and the output, and every tool should call it. For the unbounded cases here I pass 0 and `HUGE_VAL`. Since finiteness is checked, the upper bound never bites, so `--from`, `--to` and `--top` keep exactly their present meaning. The error text "at least 0" stays correct.

Empty text must still fail. `read_number` catches it because nothing is consumed, and `number_in` catches it with `*text`, so the shared check has to keep one of those. Leading whitespace is still accepted by `strtod` in all versions. Once the helper is gone, this file may no longer need `<cerrno>` or `<cmath>`; that needs a look. Tests should accept "0" and "2.5", and reject "", "-1", "5x", "inf", "nan" and "1e999" for every option.